The batch tool's graph and flow commands still carry their option words and the output file as plain strings. Everywhere else the editor now keeps paths in the platform path type. Without that type, an output path given on the command line can lose its native form before it reaches the file writer. Command-line arguments and the `--out` target should be held as native paths from end to end, so a file is written exactly where the user named it.

Today `parse_graph_options` takes a vector of std::string and stores `--out` into a std::string field of `GraphOptions`. `batch_flow` compares `c.options[0]` directly against "--json". The rest of the project is moving to `NativePath`: `read_campaign`, `EditorState` paths, `save_as_name`, the graph's scenario folder, and `pathToQ`/`pathFromQ`. There is also a new `answer_command_line` overload taking `NativePath` arguments. So the batch context's options are probably becoming `NativePath` too, and this file has to follow.

I keep `format` as a std::string, because it is a keyword, not a path. I compare flags through `.str()` and take the format value through `.str()`. `out` becomes a `NativePath` and goes to `write_file_atomic` unconverted. The error message streams `g.out.str()`, since the path type may not support `<<`. I'd rather not convert everything back to strings at the entry point, because that would throw away the native form the type exists to keep. The parsing logic stays the same: an option missing its value, or an unknown option, still returns false. A test should check that `--out` round-trips a non-ASCII path to the written file, and that `--json` and `--format` are still recognised.